A result listing can outlive the database object it was opened from: when the program replaces its database object, the listing is left pointing at nothing and can crash or write elsewhere. Listings also load every row's values up front, so a large table costs a lot of memory. A file that opens but lacks the "studenti" or "studsomm" tables is accepted, and the failure only surfaces later. Listings should stay bound to their own file and read values only as rows are reached. An appended row should be on disk, and in the listing, once the append returns. A file without the result tables should be refused and left untouched.

Today a Recordset keeps a raw Database pointer, db_, and reaches the file through it. The Database owns the named QSqlDatabase connection and closes and removes it in its destructor. Nothing ties a recordset's life to that, so resetting or replacing the program's database object leaves the recordset with a dangling pointer. Its later reads or appends then crash, or go to whatever connection that name now points at. The recordset is also implicitly copyable, so two copies could end up sharing the same Database pointer. Separately, rows_ holds every row of the selection, rowid first and then all columns, in memory. That is fine for one pupil's rows and wasteful for a whole table.

The cause of the lifetime problem is that the connection belongs to exactly one owner. I want the connection to be its own object, held by shared_ptr from both the Database and every Recordset opened on it, and closed and removed in its destructor when the last holder goes. Then Database::~Database becomes default. path() and connection() forward to it, and fail() moves onto it so a recordset can report errors naming the file without going through the Database. The friend Recordset, the private select and the stored connection name and path all disappear from Database. The Recordset constructor takes the shared connection, the table, and the where clause with its binds. I make Recordset non-copyable outright. An alternative would be a weak pointer that fails when the database goes, but that still breaks the case where the program legitimately swaps database objects while a listing is open.

For memory, the recordset keeps only rowids_ and reads values on demand. fetchBlock(from) reads a block of rows, BlockRows at a time, into the mutable values_ hash keyed by rowid. It keeps where_ and binds_ so the selection can be repeated. recordCount counts rowids_. Because moves are by index, I also expose position() and moveTo(), which may be useful to callers that page through rows. currentRow has to ask for the block when the current row's values are not held. If a row has vanished underneath, because another user deleted it, that should probably be a run-time error rather than a silent empty row.

The edge cases are update and delete. After update, the new row's rowid is appended to rowids_ so it joins as the last row. The commit should be durable when update returns, so the connection runs with synchronous at full. If the appended row cannot be read back, that is a failure, not a success with a wrong count. Deleting must keep currentDeleted_ and the cached block consistent. The old RowIdColumn alias goes away with the block reading.

Database::open also gains a check that both result tables exist; without them it is a fatal error. The check must not create anything, so the file is left exactly as it was. The header comment on open says so, and the list of result tables becomes a public constant.

Tests should pin down several things. One: a recordset opened, then the database object reset, still reads its first row, appends a second, sees recordCount 2 and the new row at moveLast. After the recordset goes, the file really has two rows. Two: an append that cannot be read back is fatal. Three: the read-only refusal must work under root too, by re-running the test binary as nobody in a child process and checking the exit status and message. I also want the test harness to turn a run-time error into a thrown FatalError instead of a box, and to fail on modal boxes that never came or were unexpected, so these paths cannot hang or pass quietly.